Two test suites that need a full disk each keep their own copy of a small tmpfs helper, and the copies have drifted apart. One checks for root and reports "not root", but cannot fill the disk and is not protected against copying. The other can fill the disk but skips the root check and throws if the folder cannot be created. Tests that need a full disk should share one helper that behaves the same way everywhere, so that future fixes land once and reach every test.

Today both copies mount a 64 KiB tmpfs ("size=64k") at a folder, inside the process's own mount namespace via filesystems::ownMountNamespace, and detach it with umount2 and MNT_DETACH on destruction. The engine-writer copy calls fs::create_directories without an error code, has no geteuid check, deletes copy and assignment, and has fill(), which writes 4096-byte blocks into a single O_EXCL file until write fails with ENOSPC. The full-disk picture test copy checks geteuid and says "not root", but has neither fill() nor the deleted copy operations. Both sit in anonymous namespaces, so neither can reuse the other.

I will put one class next to ownMountNamespace in the shared header and take the strongest part of each copy: the root check, the deleted copy operations and fill(). I will also use the error_code overload of create_directories. Then a folder that cannot be created does not throw out of the constructor. The mount fails instead, and its strerror text ends up in why(). Because the header now uses std::filesystem and geteuid, it needs <filesystem> and <unistd.h>.

Both tests then switch to filesystems::SmallDisk, and their skip and require logic stays as it is. One difference to watch: the engine-writer test now gets "not root" when it runs without privileges, where before it went straight to the namespace attempt. Its existing skip when the root is not a mount point still applies first. Tests should confirm that a mounted disk fills to ENOSPC, that a second fill() returns false because of O_EXCL, and that a non-root run reports "not root".